The menu header still holds unresolved merge conflict markers between HEAD and the h-controls branch, so nothing that includes it compiles. I want it settled on the full item-based menu from h-controls while keeping HEAD's ability for subclasses to override how a menu handles commands and popups. A form's menu bar clicks and popup openings must still reach the right items exactly once.

Today the TMenu declaration has both sides of the conflict. HEAD's side is a thin abstract menu: an inline constructor, a pure virtual Handle(), and virtual DispatchCommand and DispatchPopup that return false by default. The h-controls side is a concrete menu. It has an out-of-line constructor, a root item whose sub-items are the entries, FindItem by command, handle or shortcut, non-virtual DispatchCommand and DispatchPopup, IsShortCut, owner drawing, and an EMenuError exception whose closing brace sits after the end marker. The h-controls side does everything HEAD's did, so I keep it whole and drop HEAD's block, including the pure Handle(). I still need to check that the kept side gives a handle to whoever called Handle(). I mark DispatchCommand and DispatchPopup virtual so HEAD's overriding intent survives.

In TCustomForm::Dispatch, WM_COMMAND and WM_INITMENUPOPUP cases hand menu-bar commands and popups to FMenu. The merged code probably already routes these messages elsewhere in the same switch. Duplicate case labels would not compile, and double handling would click an item twice, so I remove these copies, but I need to confirm the remaining path exists. Tests should check that the header builds, that a menu-bar WM_COMMAND clicks its item once, and that a WM_COMMAND from a control, with nonzero LParam, is not taken by the menu. They should also check that opening a sub-menu lets its item update entries first.